Callers of the workbook data source are promised that anything the data layer refuses arrives as a DataError. Today only opening the workbook keeps that promise. A bad SQL statement or an invalid record filter escapes as the query engine's SqlError, and reader failures come out as SqlError because the engine rewraps them. Callers that catch DataError miss these errors. Every refusal from opening a query or applying a filter should reach the caller as DataError, with the original message unchanged.

Right now WorkbookConnection::Open wraps Workbook::Open in a try/catch and turns SpreadsheetError into DataError. WorkbookQuery::Open calls datasource::Execute with nothing around it, and ApplyFilter calls RowFilter::Parse the same way. So SqlError escapes both. The engine also catches SpreadsheetError from its table source, in ReadTable and while resolving output rows, and rethrows it as SqlError. That means the engine is translating errors from a layer it doesn't own, and the data-access contract still never sees a DataError.

I'd rather have one translation point, in this adapter, than the engine guessing on behalf of its callers. Execute will let the source's SpreadsheetError pass through untouched, and its header comment will say so. Here I'll add a small helper in the anonymous namespace that runs a callable and maps both SqlError and SpreadsheetError to DataError using e.what(). I'll use it for the workbook open, the query execute and the filter parse, and it replaces the hand-written try/catch in Open. I'm keeping it a template that returns decltype(f()) so each call site stays a single expression. Filter.Matches runs outside the wrapper. Whether it can throw still needs a look.

Tests: the engine's error table loses the "no table named X" case, which moves to its own check that expects a SpreadsheetError with that exact message. On the adapter side, one test should cover an unknown table ("no table named T_Check"), a syntax error ("Syntax error near 'from'") and a malformed filter. Each must arrive as DataError, and the first two must keep their message text.